The printed history report, like the other printed reports, does not stand on its own. Once a page is separated from the application, you cannot tell which site or data source it came from. Each report also lays out its own title, header lines, footer and page numbering, so their page furniture differs. I want the history PDF to carry the same header and footer as the other reports: site, data source, report kind, date range, print time and "Page N of M". The history-specific introduction (subject, text filter, entry count) and the column layout should stay as they are.

HistoryReport::render currently does all its own layout. It builds a body font, a bold font and a title font, with no shaping so the PDF text is searchable. It measures a row height and a title height. It works out how many rows fit on the first page, which carries a 3- or 4-line header block depending on whether subjectText is set, and how many fit on later pages. From those it precomputes pageCount. Lambdas draw the footer ("Printed: …" on the left, "Page %1 of %2" on the right), the grey column-title bar and the header lines. The main loop counts rowsOnPage, and on overflow it draws the footer, calls progress, calls device->newPage and redraws the titles. At the end it raises pageCount to pageNumber, because entries can be written between the count and the listing. The same scaffolding is repeated almost line for line in the record list report, so the two reports drift apart and neither names its site or data source.

Rather than adding site and source lines to this file's private header, I want to move all of this into a shared page frame in reports/pageframe.h. PageFrame::forDatabase(db) fills in the site and data source. I then set generatedAt, kind and dateRange on it and call prepare with the painter's viewport rect, which gives fonts sized for the device and a body() rect inside the header and footer. A PagedList helper takes the painter, device, frame, column titles, widths and a list of intro lines. It owns the pagination. pagesFor(entryCount) predicts the page count, begin(pageCount) draws the first page, nextRow(progress) advances and breaks pages as needed, cell(i) and line() give the rects to draw into, and finish(progress) returns the final count. Keeping the row drawing in this file means it still elides cellText for each column, while the paging logic lives in one place that the record list report can share.

Column widths now come from frame.body().width() instead of the whole page width, since the header and footer take space. The date range moves out of the intro into the frame, because the frame shows it as "Date range". The intro keeps the optional subject line, the text filter ("none" when empty) and the entry count. The layout still sets 12 mm margins before painting, and the body metrics come from frame.bodyFont.

There are some edge cases. With zero rows the "No entries match the filters." message must still land on the first line of the table, so line() has to be valid without any nextRow call. If nextRow fails, because progress cancelled or newPage failed, I end the painter and return false as before. The case of rows appearing after the count has to be handled by finish, which should return at least the number of pages actually drawn, as the old max did. The subtlety is that footers drawn on earlier pages already carry the predicted total, which was also true before.

Other work goes with this. RecordListReport switches to the same frame and gains a span of first and last dates when it is unfiltered. The report analysis gains paper details such as the data source. Date formatting across reports becomes "yyyy-MM-dd - yyyy-MM-dd", so the CLI test expectations change to match.

For the history report, a test should render a PDF and check that the extracted text contains the site name, "Data source:", "History", the date range, "Printed:" and "Page 1 of N". It should check that the page count reported matches the PDF, including a listing long enough to spill onto a second page, and that an empty result still shows the no-entries message.